When the IDE calls the proxy-generator export and the error file ejbproxies.err cannot be written, the run's messages vanish without trace and the caller cannot tell why. Users need at least a note on standard error naming the file, the reason and how many messages were lost.

The export passes the class path, prefix and interface names to GenerateEjbProxies and returns 0 when it reports failure. It catches every std::exception because nothing may cross into a caller that is not C++. GenerateEjbProxies is now changing to return a run report instead of a bare bool. The report says whether the run succeeded, how many messages were produced, and why the error file could not be written, if it could not. So this call site has to adapt anyway. The caller learns about problems only from ejbproxies.err, so a failure to write that file currently loses everything.

I am keeping the return-value contract as it is: failure still returns 0 and depends only on the report's succeeded flag. Folding the error-file problem into the return value would change what existing callers see. Standard error is the one channel left, so when errorFileFailure is non-empty I print one line through fprintf. It gives the message count with %zu, the error file name taken from kErrorFileName, and the reason. This needs cstdio. The note is printed whether the run succeeded or failed, because the file can be missing in both cases.

A test should make the error file unwritable and check two things. The stderr line must appear with the right count and reason. The function must still return 0 exactly when the run failed. When the error file is written normally, nothing extra should go to standard error.